Around the incline, the pit fork, the mouth of the crawl and the crawl itself, the look at a way and the move along it disagree. The incline is listed as leading to "incline", not as a passage north and south. The crawl has no way at the fork or at its mouth. The junction below the incline, the labyrinth past the rim and the pit below the crawl are out of reach but name no direction. Following, going along or entering these should go, or be refused, in the direction the look gives. Looking at the crawl from the fork should say it lies east.

The things table for this stretch of the caves sets what each named thing is and where it leads. That is what the verbs of going fall back on when the player types "follow X", "go along X" or "enter X". Elsewhere, ways are being tightened so that a way followed ends where its word typed alone ends, and a way gone along against its look is refused with its lead named. These rows have gaps that break both rules. The incline's row leads to WORD_INCLINE, so "follow incline" just re-types the word. The guarded passage has no row for the incline at all, even though the incline lies south of it. The fork and the mouth of the crawl have no row for WORD_CRAWL. Several out-of-reach places carry no lead, so a player can look at them but never be told which way they lie.

I make the incline a two-ended way, WORD_NORTH and WORD_SOUTH, like the passage row beside it. That matches the comment: up to the guarded passage and down to the junction. From the guarded passage the incline is WORD_SOUTH. At the fork the crawl is WORD_EAST, and at its mouth it is WORD_IN. The window junction seen from the incline leads WORD_SOUTH. The labyrinth seen from the approach leads WORD_SOUTHEAST, as the comment there already says. The pit seen from the crawl leads WORD_SOUTHWEST, which agrees with the crack's own lead. Each of these keeps its out_of_reach. The lead only tells the player which way to go; it does not make the thing something to walk onto.

I could instead special-case these moves in the place rows. But the things table is where the other files place their new ways and leads, for example the glint grotto, the slide top and the gulf edges. Keeping to it means the shared refusal and follow logic covers these places with no new code paths.

There is a side effect. A new crawl way at the fork changes what "look crawl" finds there. Before, that look fell through to a reply which, by the comment, said the crawl was all round and drew a random number. The look rows at the fork already answer the flue with message 3527 and an arg, so I add a step for WORD_CRAWL that says 3527 with arg 6. It still calls irand(4) first, so the random sequence stays the same for everything after it and replays of existing transcripts do not drift. The hall_below steps elsewhere follow the same pattern. I keep the draw even though its result is unused.

One edge case is the incline. Its word alone may now be read as either end of the way. I need to check that "incline" typed alone at PLACE_INCLINE does something consistent with a two-ended way and not something else, so that the rule "followed ends where alone ends" holds. The mouth's WORD_IN lead also depends on "in" being a real move there. That needs a look at the mouth's place rows.

Tests should add cases to AWayFollowedEndsWhereItsWordAloneEnds for the crawl at the fork and at the mouth, and for the incline from both the incline and the guarded passage. They should also check that "look crawl" at the fork gives 3527 with variant 6 and leaves the random state where it was. If going along the incline from its middle is meant to be refused with both ways told, a case in AWayGoneAlongAgainstItsLookIsToldItsWay would pin that down too.